The brain's command handling and the gomocup protocol reader each keep their own private copy of the two small text helpers. One trims spaces and tabs from both ends of a word. The other upper-cases ASCII letters. The copies are identical today, but nothing keeps them that way. If one is changed, for example to treat another blank character, the brain and the protocol reader would quietly disagree about what a command word or an INFO key is. The helpers should have a single definition shared by both places, and the behaviour they have now should be kept.

At present this file defines `Trim` and `Upper` in its own translation unit. `Trim` strips leading and trailing spaces and tabs from a string_view, and nothing else. `Upper` copies the text and maps only 'a' to 'z' onto upper case. They are used for the incoming line in `Brain::Handle`, for the skipped-block "DONE" check, for the INFO key and value, for the "MASTER" level word, for block lines such as "END", and inside the local `Number` parser. The gomocup protocol source has its own anonymous-namespace copies, with the same bodies, which it uses in `Number`, `FirstWord`, `ReadCommand` and `AboutName`. So the brain and the protocol reader each decide separately what counts as a blank and what "any case" means. They agree only because the code was duplicated.

My plan is to move the one definition into the gomocup module, outside its anonymous namespace, under the names `TrimBlanks` and `UpperCase`. The header will declare them beside the point helpers, with a short comment saying words are read in any case with spaces and tabs around them. The new names are plainer than `Trim` and `Upper`, now that the functions sit in a public namespace. In this file I'll bring them in with using-declarations for `gomocup::TrimBlanks` and `gomocup::UpperCase`, rather than qualifying every call. That keeps the call sites short and the rename easy to read. I could instead have made the brain call `gomocup::ReadCommand` for everything. But `Info` and `BlockLine` do their own splitting of key and value, and they need the raw helpers, so exposing the helpers is the smaller step.

The behaviour has to stay the same byte for byte. `TrimBlanks` still removes only ' ' and '\t'. That matters because a trailing '\r' or other control byte is not a blank here. `UpperCase` still leaves non-ASCII bytes alone, so no locale comes into it. The brain's own `Number` stays local. It parses long long with no length limit, while the protocol's version caps at four digits, so those two are not duplicates and should not be merged. The `Shown` helper also stays here.

For the other side, the protocol source drops its private copies and defines the public ones after the anonymous namespace. The functions in that anonymous namespace, such as `Number` and `FirstWord`, call `TrimBlanks` before its definition in that file, so the header declaration has to be included there. I should check that nothing else in the project still refers to the old local names, and that no other file defines its own `Trim` or `Upper` that now clashes with the using-declarations here.

Tests should pin down the shared behaviour. Surrounding spaces and tabs are stripped, other characters are kept, an all-blank string trims to empty, and lower-case ASCII letters are raised while digits, punctuation and bytes above 127 pass through unchanged. At the brain level, a few round trips would confirm nothing changed: "info level master" in mixed case with tabs, "  end " in a block, and "done" after an unknown block should all behave as before.